On the report's system page, Tab does not move cleanly through the controls in their tab order. When focus lands on one of the check boxes the model draws itself, Qt's focus stays on some other widget, which goes on showing its caret, and the check box shows no focus frame. Each Tab stop should take the focus and show it, so that keyboard users can see where they are.

Every control without a peer of its own gets a TGenericPeer, which is a plain TPaintedWidget that the model paints. That widget never takes Qt focus. So when the model moves its focus to a self-drawn check box, Qt's focus probably stays on the previous editor, and that editor keeps its caret. The widget also does not repaint when focus comes or goes, so the model's own focus frame is not drawn at the right time. The fix is to give the painted widget a focus policy when its control is a TWinControl, and to call update() on focusInEvent and focusOutEvent. Non-windowed controls keep no focus policy, which seems right. I use ClickFocus rather than TabFocus because the model, not Qt's focus chain, decides the tab order, so Qt must not step through these widgets on its own.

The GUI test opens the report, selects the second option page, clicks edPrintDate and presses Tab four times. After each press it waits until the focused path is non-empty and differs from the one before. It then checks that the first stop is cboDateType and that chkView appears among the stops. Finally Escape ends the form with result "2". The test uses std::find, so it needs <algorithm>.